The network source in the velkan-localnet tool includes its headers by bare filename, such as "blowfish.h" or "request.h". That only builds if both the tool's own directory and the channel directory are on the include path. Includes should resolve from the project root so the build stops relying on those extra search paths and it is clear where each header comes from.

Right now the file pulls in network.h, random.h, request.h and socketutil.h, which probably live next to it, and blowfish.h, cp949.h, cp949convert.h, linereceiver.h, protectedtext.h and wirekey.h, which probably belong to the channel code. All of them are written as bare names. A new header with the same name anywhere else on the search path could shadow one of them without notice, and a reader can't tell which directory a header comes from. I'll rewrite each include as a path from the project root: the tool's own headers under tools/velkan-localnet/, the shared ones under channel/. The standard library includes stay as they are.

The other sources in this tool and the headers themselves probably use the same bare style. They need a look, and the build config has to put the repository root on the include path. After that, the per-directory include entries can probably come out. There is nothing new to test. The check is that a clean build still compiles once the old search paths are dropped.